Each conversion stage is still called through its own free function with its own argument order. The stereo-to-mono mixer takes a context, a bar share, a description of its input (path, offset, channels, bit depth), the output path and a frame count that is both passed in and handed back. The other stages are being moved to one common shape, and the mixer must follow so the chain and the test support can run every stage the same way. Its tests should keep pinning the same behaviour through that common entry point.

Today the mixer tests call PcmToMonoFloats directly. They pass run.context, kBar, a brace-initialised input of path, data offset, channels as std::uint8_t, and bit depth, then the output path and a std::uint32_t frame count by reference. That count carries the number of frames in and is expected to carry the same number back. Messages are read from run.user.messages, and the cancel and fault helpers receive a std::function taking a StageContext&. The ADPCM decoder and normaliser tests are moving to a different shape. There a stage object is built from its format parameters, for example AdpcmDecoder(geometry) or Normaliser(level), and run through test::StageRun::Run. That call takes a call of input, output and bar share, and a count that is only an answer. The mixer has to fit that shape too.

For the mixer, the format parameters are channels and bits, so the stage becomes MonoMixer(channels, bits). The input turns into a plain StageInput of path, offset and frame count. That means the frame count moves out of the reference argument and into the input, and count starts at 0 and is set by the stage. I widen channels to unsigned throughout, in the Mix and Stage signatures and in the format loop, which now iterates {1U, 2U}. There is no reason to keep a byte-sized type once it is just a constructor argument.

Rather than spell out run.Run(MonoMixer(...), {input, output, kBar}, count) at every call site, I add a small Run helper to the fixture, like the Decode helper in the ADPCM tests. It fixes output and kBar in one place and keeps each test line short. Stage then returns a function of test::StageRun& that calls this helper. That is the form the cancel and fault runs now expect. The ADPCM tests are shaped the same way, but I still need to check the support code in stage_test_support.

One assertion changes in meaning. Mix used to compare the number of floats written with the frames passed in. Now it compares them with the count the stage hands back, which makes it a real check that the reported count matches the output. The same rename applies to messages, which move from run.user.messages to run.messages.

A few edge cases need care. The empty-input test now passes 0 frames in the StageInput. It should still find an existing, empty output and no progress positions. The data-offset test passes bytes.size() - 5 as the offset and 5 as the frame count, and leaves the input unconsumed. The normaliser's input carries a trailing true to mark it consumed, so I state in the comment that the mixer's source, not consumed, is not removed, and the test keeps checking that the source bytes are unchanged. The chunking test still builds 2-channel 16-bit input and now passes the frames in the input.

The tests should keep pinning the same behaviour. Every format must follow the double-precision rule, chunks are 2000 frames, the output after cancelling at the first report is 8000 bytes, and the fault counts stay unchanged for the one-channel run over 4001 frames. I also fix the fault comment, which spoke of writing before each "pump". The output is written before each report, and that is the word the rest of the comment uses.